When a shown draw is a Saturday or Sunday in recent years, the proposed tip file name still points to the following Thursday. Since Mondays are also drawn (from 11.07.2022), the proposal should name the Monday. After a Monday draw it should name the Thursday. Otherwise saved tips end up labelled for the wrong draw.

Today proposedTipDate works from fixed weekday offsets: Thursday +2, Saturday +5, Sunday +4. Any other weekday, Monday included, falls back to today. That was right while only Thursdays and Saturdays were drawn. In the current era it skips the Monday draw after a weekend and treats a real Monday draw as "no draw". The archive update already needs the same knowledge of the game's week. Rather than add a second era check inside the tip code, I route Thursday, Saturday and Sunday through the shared nextUpdateDay rule, which compares against kFirstMondayDraw. A Monday steps on to the next draw only from kFirstMondayDraw on. An earlier Monday still proposes today, as before.

The parameterized file-name test should keep the 2009 cases: Saturday and Sunday still map to the Thursday 20090108.wtp, and Monday 05.01.2009 still yields today's name. I'm adding a December 2026 weekend. Saturday 05.12. and Sunday 06.12. must give 20261207.wtp (the Monday), and Monday 07.12. must give 20261210.wtp (the Thursday).